In the large-fish explanation, if the user switches the language while the guide is waiting after the first stage, the second stage comes out mixed. Its sentence is in the new language, but the word naming the cover lines (rows or columns) is still in the old one. Each stage should be written entirely in the language in force when that stage is shown. A mid-explanation language switch should then give consistent text, not a half-translated message.

In explainLargeFish I build two strings before any text is shown: bases from baseWord and covers from coverWord. The first stage uses both. Then explainStage runs, and that is probably where the guide waits for the user, who can change the language there. The second stage checks guide.grid().language again, so it picks the Italian or English sentence correctly. But it still joins in the covers string made before the wait. Since coverWord depends on guide, it is probably language-dependent, so the cover word can come out in the old language. bases is used only in the first stage, before any wait, so it cannot go stale and can stay a plain string.

The simplest fix is to turn covers into a small lambda that captures guide and p and calls coverWord each time the text is built. The first stage then sees the language at that moment, and the second stage sees the language after the wait. I could instead compute a second covers string after explainStage returns. That would mean two variables for the same idea and a trap for anyone who adds a stage later. The lambda keeps a single source and fits each call site with only a pair of parentheses added. I'll add a comment saying the language may be switched during a wait, so no one later "optimises" it back into a cached string.

A test should start a large-fish explanation in one language and switch languages during the first wait. It should then check that the second stage's text, including the cover word, is fully in the new language. Other explanation routines that cache words across an explainStage call may have the same issue and still need a look.